The ser2net-backed preload test carries its own copy of the fixture setup. That copy skips when ser2net or socat is missing, installs the scripted prompt, starts ser2net, and builds and resumes an RFC 2217 virtual port. The test also has an inline loop that polls the served tty until its termios settings match. Any new ser2net-backed test would have to copy all of this again. The wanted outcome is a shared fixture for these tests, so each test can start its port and wait for the served line settings in one short call.

At present the test file defines its own SerialPreloadPeer fixture. SetUp skips when ser2net or socat is missing, installs a ScriptedPrompt, and starts the Ser2netPeer in a TempPortDir. TearDown resets the port and uninstalls the prompt. The test body builds a CVirtualPortThread with 127.0.0.1, the peer's TCP port, "COM45" and PORTFLAG_RFC2217, then resumes it, waits, and asserts PortExists. Later it opens peer.Near() non-blocking and polls tcgetattr up to 250 times, 20 ms apart, until the speed is B1200 and CSTOPB is set. None of this is specific to the preload probe. It is the common shape of any test that runs against ser2net, which is why it belongs next to Ser2netPeer.

I am moving the fixture into the Ser2netPeer header as Ser2netBridgeTest and keeping SerialPreloadPeer as a using-alias, so the test name stays the same. I am folding the port setup into StartPort(comName). It returns false instead of asserting, because ASSERT_* can't be used in a function that returns bool. The test then asserts on the result. The polling loop becomes WaitForServedSettings, which takes a std::function predicate over termios and writes the last-read settings through a pointer, so the failure message can still print the speed and cflag. I prefer a predicate to fixed speed and stop-bit arguments because other tests will probably check other fields.

One edge case: the current code asserts that the near end opened. The helper just returns false, so an open failure shows up as an unmet expectation, and t stays zero-initialised. The member order matters too. peer is declared after portDir, so it is destroyed first and ser2net stops before the folder is removed. I will keep that order and note it in a comment. The header needs fcntl, termios, functional, memory, gtest, TempPortDir and the prompt and vport headers. The test file then drops the includes it no longer uses. Other ser2net tests probably still have their own copies of this setup, and I need to check them.

The test should behave exactly as before. It should skip without the tools, fail if COM45 does not come up, and confirm that ser2net's served port reaches 1200 baud with two stop bits.